Two things go wrong when we detect lists and bodies. Characters that GBK cannot encode, such as emoji or rare CJK characters, come out of detected titles and body text as '?', even when the user asks extract for UTF-8 output with --utf8-out. That output should keep every character. GBK output can still show '?'.

The marker pairs we propose for bodies and lists look machine-made. A person would write the block's own tag and the tags that close it, and the proposals should look like that too.

Today this header offers ProposeBodyMarkers and ProposeListMarkers. The list result carries proposedStart and proposedEnd, and CutListRegion cuts from the first item to the end of the last. Titles and text pass through the GBK core, and ToGbk turns every character GBK lacks into '?'. That loss happens before the extract command ever sees the text, so converting back to UTF-8 at the end cannot recover anything.

For the characters I want a scoped switch, KeepAllCharacters. It is an RAII object that records the previous state in before_, and copying it is deleted. While it is alive, detection on this thread encodes missing characters as "&#N;" through ToGbkKeepingAll, and KeptReferencesToUtf8 turns them back on output. I prefer this to threading a flag through every detection call, and to making the core UTF-8, because only the extract command with --utf8-out needs it. The collection still saves GBK. Because the state is per thread, other work running in parallel is unaffected. ReadPage also needs to learn about this mode, and that still needs checking.

For markers I am adding ProposeTagMarkers and ProposeListTagMarkers. The start marker is the block's own start tag, with up to three preceding tags added when that tag alone is not unique. The end marker is the closing tag plus as few following tags as make it the first occurrence after the start. When no such pair exists, both markers are empty. With list tag markers, CutListRegion returns the list's tag and everything inside it. If the list's box also holds other links, the region falls back to running from the first item to the end of the last. In that case proposedStart and proposedEnd stay empty, because a cut made by markers would pick up those links as articles.

Tests should pin down several things. An emoji in a title should survive a UTF-8 round trip and come out as '?' in GBK output. A literal "&#N;" for a character GBK does have should stay as written. Uniqueness should hold for a repeated class attribute. When a list's box holds extra links, the markers should be empty.